The greedy top-down descent that HNSW insertion uses to find its entry point duplicates the descent loop in knn_search. Each copy clamps layers and updates the entry point in its own way, so the two can drift apart. Both paths should share a single descent routine and keep their current behaviour.

In link_new_node the descent sets ep to entry. It then walks from min(max_level, top_list_layer_) down to just above the new node's level. Each step is a beam-1 walk_layer from the current ep, admitting every node and reading through the supplied links. When the walk returns a result, ep moves to scratch.results[0].id. knn_search repeats the same loop, stopping at layer 1 and passing a PQ table and a live-node filter.

I am moving the loop into a shared templated greedy_descent. It takes the entry, max_level, a stop_above bound, the admit predicate, an optional table, and a links reader. The insert call passes nullptr for the table, level as stop_above, every_node, and links. The clamp becomes index.top_list_layer(), presumably the accessor over top_list_layer_. One edge case matters: when level is at or above the clamped top, no walk runs and ep stays at entry. The now-unused search_layer and prefetch_node helpers can go. Tests should confirm that inserted graphs and search results are unchanged.